When the mate search has already ruled out drops for the position (screened.drops is false), the drop step still copies the mover's hand and clears the pawn count before it returns empty. This is wasted work on a hot path. It should return at once.

In the drop section of Walk, the code takes a pointer to the mover's hand counts and memcpys eight bytes into a local array. Outside Listing mode it then zeroes the pawn slot, because a pawn drop never mates. Only after that does it check `!Listing && !screened.drops` and return std::nullopt. That check reads neither the hand nor the copied counts, so the copy and the pawn clear are wasted whenever the screen has already excluded drops. This is an inner search loop, so the waste matters. I will move the early return to sit just before the hand pointer is taken. I prefer this to folding the screen into the later `!held` test, because reordering keeps each condition distinct and leaves the Listing path exactly as it is.

Behaviour should not change. In Listing mode the condition is always false, and in non-listing mode the return value is the same std::nullopt as before. Tests should pin down two cases. First, positions where drops are screened out still report no drop mate. Second, positions with a real drop mate (non-pawn piece in hand, screen permitting) still find it, and listing output is unchanged.